The driver test suite has overlapping checks. The command-level test of importing from the game repeats what the import tests should already prove, yet the main import test never shows that existing roster values get overwritten. It needs tightening so each behaviour is pinned once, and clearly.

Right now DriverCommandsTest carries ImportFromGameReplacesEditsWhereFilesExist. It edits two rows, deletes one game file, then checks four things: the row with a file comes back as SampleRecord, the row without one keeps its edit, that row is disabled, and the drivers stay unsaved. Those are import semantics, not command wiring. The dedicated ReadsEveryGameFileIntoItsRow test should own them, but today it imports into a roster that has not been set first, so it may not show that every field actually gets replaced.

I plan to drop the command-level duplicate and strengthen the import test instead. Before importing, it fills each row with SampleRecord(row + 60) and sets Wins to "old", so every field differs from the expected record. I also plan to drop the export test for replacing a longer old set file, probably because other export tests already cover it, though I still need to check that. I also need to confirm the missing-file and disabled-row cases are still tested somewhere.